The editor has no way to keep a sound outside the host session. Users want SAVE and LOAD buttons that write the current patch to a file and read it back, plus RANDOMIZE for quick new sounds. A file that holds no usable state must be rejected, so the editor can show a short message instead of changing anything. Changes made this way should reach the host and the on-screen knobs exactly like turning a knob does.

Right now `setStateInformation` reads the block with `getXmlFromBinary` and compares the tag to `apvts.state.getType()` inline. It returns early on bad data, so a caller never learns whether the block was usable. The editor's load path needs that same check before it touches anything, so it can report a bad file through its status label. I'll move the parse-and-validate step into a static `parseState` that returns the XML or nothing, and have `setStateInformation` call it. Because the function is static it cannot reach `apvts`, so it compares against the literal "PARAMETERS". I still need to check that the tree's type in the constructor really is that string; otherwise saved state would stop loading. Null XML, garbage bytes and a foreign root tag should all come back empty.

The other thing the editor needs is a way to set one parameter by ID to a plain value as a user change, for loaded files and for RANDOMIZE. `loadFactoryPatch` already has this loop inline, looking up the parameter, converting with `convertTo0to1` and calling `setValueNotifyingHost`. I'll turn that into a public `setParameterValue` that skips unknown IDs, and have the factory loader call it, so every path notifies the host the same way. Tests should check that `parseState` accepts the output of `getStateInformation`, rejects other root tags and junk, and that `setParameterValue` ignores unknown IDs and stores the converted value.